Printed championship sheets come out wrong. The text is not printed at the point size the operator picks, so a larger font does not come out the size asked for. Column titles, marks, totals, places and statuses can break apart, and a starter's row can split across two sheets. Printing should honour the chosen size and keep every row whole on one sheet, with each number intact on its line. Separately, if any of a class's published files (class page, rank page or JSON document) cannot be written, the result change must not be announced until all of them are written. The failure is logged once, and recovery is logged too.

The test for an unwritable page currently blocks either the class page or the rank page. It then checks that the other page is left untouched and that one log line appears. It never blocks the JSON document, and it never checks whether `resultChangeClass` is emitted while the files are stale. A result typed during a write failure could be announced to listeners even though no page reflects it. It would also be lost if the failure kept repeating on later ticks. I want the test to cover all three files. The view has to be shown, probably because the timer-driven update path depends on it. The test types all five marks so that a real result is produced, and it runs `updateKlasse` several times. It expects no announcement and exactly one log line during that time. Once the blocking directory is removed, one more tick must announce the change exactly once, with the flag in the fourth argument true. That tick must also write "7.000" into the class page and log "Klasse 41 A: siderne skrives igen". A further tick must neither announce again nor log again.

For printing, the existing case "big font takes more sheets" uses a 40-point font and expects two sheets. It only shows that something grows. It does not show that the printed text matches the chosen size. I am replacing it with a 9.5-point case that still fits on one sheet. I am also adding a check through `pdftotext -bbox`: the height of the word "Stildommer" divided by the point size must fall between 1.1 and 1.25, since a word's box is about 1.17 times the font size. That ties the printout to real points instead of to whatever scaling the printer resolution introduces.

The larger need is a layout test that does not depend on the database. I build a class of 40 starters in memory, with long horse and rider names, pedigrees on even rows, a status on every row where i modulo 9 is 4, and six waiting starters when the class is still running. I pass it through `ChampPages::write` and print either the class or the rank HTML with `ChampPrint::printHtml`, which should report how many sheets it printed. I cover dressage and jumping, class and rank, finished and running, and every font size from 6 to 14. The PDF is read back with `pdftotext -layout`, split on form feeds, with the fi and fl ligatures replaced by their plain letters.

The assertions carry the requirement. The sheet count from the PDF must equal the count `printHtml` returns. On a class page the column titles must stand whole on the first sheet. For each starter I find the line that holds the competition number. On that line the status or the total must appear, with two decimals on rank pages and three on class pages. So must the place in parentheses, when it is within `antalPlaceringer`. Class pages must also show the marks, with 71.25 rounded to 71.3 for jumping. On class pages a running class must show the start number and "(10:32)". At 7 points or smaller, the rider's name must fit on that same line.

Splitting across sheets is checked word by word. Only the words of the names and the pedigree that end in the row's own index are checked. The lookarounds in the regex keep "Helle1" from matching inside "Helle11", and a hyphen is treated as part of a word. Each such word must appear on the row's own sheet and on no other.

The test now depends on pdftotext being installed. If it is missing, `pdfSheets` returns an empty list and the sheet-count comparison fails loudly, which is better than passing silently. The companion changes in the page writer are the renamed rank helpers. Dropping the whole-file include there probably means writing moves out to the view, where the all-or-nothing announcement logic belongs.